The imputers each build their models and word their errors in their own way. The simple imputer sits in the shared namespace with a hard-coded "not fitted" string, while MICE and MissForest take long positional constructor argument lists. I want all three to share one construction shape and one not-fitted text, so the Python bindings can treat every imputer class the same way.

Today the simple imputer's source lives directly in `mervo`. `fill_value_for` faults with its own literal "Imputer not fitted, please call fit first", and nothing builds an unfitted `SimpleImputer` from constructor settings. The other imputers are moving into their own namespaces, `mervo::mice` and `mervo::missforest`, each with a `Settings` struct and a free `make(const Settings&)`. The binding layer is becoming a generic `ImputerClass` whose `make` pointer takes a settings struct. So the simple imputer needs the same shape: move it into `mervo::simple`, add a `make` that returns a record with no fill values, `encoding` taken from the settings and `false` for the fitted flag, and fault with `messages::not_fitted` so the text lives in one place.

The header also has to change. It needs the namespace and a `Settings` type with at least `encoding`. Callers probably still need to move to `simple::`, as `Mice` and `MissForest` already do. A test should check that `make` gives an unfitted imputer, and that impute before fit faults with the shared not-fitted message.